The diary list gets its order wrong in three cases. When the file's records run oldest first and one is dated today, the list shows an extra empty row for today above that record. When the clock has gone back and a record carries a later date, that row sits above today's, so the top row is no longer today's. A year such as 99 sorts above 04 as if it were newer. The top row must always be today's, with exactly one row for today. Days up to today come newest first, later days below them, then damaged dates. Each year counts in the century nearest today.

Right now `parseDiary` adds an empty row for today unless the first line with a real date is dated today. `diaryOrder(rows)` then sorts real dates by descending text and puts damaged ones last in file order. That goes wrong in two ways. An oldest-first file whose last line is today's gets a second, empty row for today. And since the sort is plain text order, both "04.09.26" and "99.12.31" end up above "04.09.25". The top row is what gets edited as today's entry, so a later date on top can take today's text.

The sort can't be fixed by looking at rows alone, because it has to know what today is. So `diaryOrder` takes `today` as a second parameter. `ShowDiaryList` passes `diaryDate(t_.sv.today())`, and the fuzz harness passes its fixed date. Rows dated up to today come first, newest first. Rows after today come next, also newest first. Damaged dates come last, and equal dates keep their order. For a two-digit year I pick the century that puts it nearest today, so with today at 04, the year 99 means 1999 and not 2099. I also change `parseDiary` to add the empty row only when no line at all is dated today. Today's record then stays the single top row wherever it sits in the file.

Edge cases to watch are a later date written just above today's record, and a record for today whose entry is empty. Both must still give one row for today. Damaged dates like "99.99.99" and the short "4.09.26" must still sort below every real day. The fuzz check can now be strict: the top row's date always equals today.

The tests should pin down several cases. An oldest-first file shows "04.09.25|[い]" on top with no duplicate row. A later date with no record for today gives an empty today row, then yesterday, then the later date. "99.12.31" sorts below "04.09.24". Storing a revision while a later date is present writes today's text as a new line. The other lines are then written in list order, so yesterday comes before the later date and the later date keeps its text.